When an import finishes, users also want a review page written next to the HORARIOS result file, as "<result>.xml.revision.html" in qtemp, listing anything that needs correcting. If that page cannot be written, it must not undo or block the import. The result file should stay, the failure should be reported in the message, and the run should still finish normally.

Today BImportarClick writes ResultadoQuimbocentro.xml into qtemp and reports "Proceso finalizado". The fault tests already pin down that a failed save leaves the earlier HORARIOS file intact. The review page is secondary output. Its writer probably goes through the same file seam that InjectedFault hooks, so a failed write would likely surface as an error and could abort the import or roll back the result. I want the failure caught separately. The import stays successful, so it returns RunOutcome::Finished with state.resultado set to 1. The first message says the result was written "no la página de revisión" followed by the page path, and the second message is still "Proceso finalizado". Treating it as fatal would throw away a good timetable over a report file.

The test injects a fault that matches only the page path. It checks that the XML exists, the page does not, there are exactly two messages with that text, and resultado is 1. The CLI `revisar` command and the page's contents are probably checked in the round-trip test.